The backup-file tests check that calls such as store_.init and prop_delete_bkpfile succeed by comparing against a bare 0u. A reader has to know that zero means success, and the check is loose about the result's type. The success checks should compare against the library's named success code. Failures would then read plainly, and the tests would match the code they exercise.

In this fixture, SetUp asserts that store_.init(PROP_LEVEL_CACHING) equals 0u. The rename/delete test expects the same 0u from prop_delete_bkpfile. The failure checks nearby already name their codes, for example uint32_t{PROP_E_STORAGE}, PROP_E_BKPFILE and PROP_E_VLDCREATE. The only unnamed value is success, which makes the tests read unevenly. I will compare the prop_* success results against PROP_OK, the success code the library already defines. The sibling suites for disk-group backups, threads and wide keys get the same treatment.

I am not changing the checks that compare backup_to or rename results against 0u. Those are test-helper calls, not direct prop_* calls, though rename returns prop status codes such as PROP_E_STORAGE. Probably the same goes for store.terminate in the other suites, since those still compare against 0u. I still need to check that PROP_OK has a type that gtest can compare with the uint32_t result without warnings. The tests' meaning must not change: the same calls must succeed and the same error codes must come back.